When a PDF in the documents folder cannot be read, nothing is remembered about that failure, so every listing of the folder quietly tries to read it again. In a large folder, or one that is refreshed often, unreadable files keep costing time on every refresh. I want a failed read to be remembered next to the thumbnails, and the file left alone while it is unchanged. It should be read again only once it changes, for example when another program finishes writing it. At that point it should get its real page count and thumbnail.

Today the listing writes a thumbnail into .TavrickThumbs only when a document reads successfully. An unreadable document leaves nothing behind, so the next listing cannot tell it has already failed. It reads the file again, fails again, and still reports it as "1 pages". The existing test states this outright: the broken file "is retried quietly at each listing", and only Scan.jpg ends up in the thumbnail folder. Nothing breaks visibly, but each refresh pays for every bad file, which the listing benchmark's cold and warm cases, built from copies of one readable sample, do not expose.

I'll record the failure as its own small marker in the thumbnail folder, named after the document the way thumbnails are, so broken.pdf leaves broken.failed. A marker counts as current under the same test the listing probably already uses to decide a thumbnail is current: the file's size and modification time. I considered keeping a set of failed paths in memory on LocalFileManager. That would not survive a relaunch, and the first refresh after launch would pay again. Hashing the contents would catch every change, but it means reading the file, which is the cost I am trying to avoid. Size plus modification time is all the listing can cheaply know, and the test should say so honestly.

A few edge cases matter. When a previously failed file later reads successfully, the marker has to go and the thumbnail take its place, so the folder holds Late.jpg and not both files. Scan.pdf and Scan.PDF must still share one thumbnail. The console must stay silent, as the existing test already checks. The existing expectation changes so the thumbnail folder holds Scan.jpg and broken.failed, and its comment should say the broken file is noted and not read again while unchanged.

The new test needs to pin down all three states. I write junk of exactly the size the real PDF will have and list it: "1 pages" and Late.failed. Then I overwrite it with the real PDF and put the old modification time back with setFileTime. Listing again must still give "1 pages" and keep the marker, which proves the file is not reread. Then I move the time forward by one second. Now the listing must give "3 pages" and leave only Late.jpg. Reading the original time needs QFileInfo, so the test file includes it.